Item icons taken from dropped files come out blurry on displays scaled above 100 %. The page shows each icon at 48 logical pixels, but only a 48-pixel picture is ever extracted, so it gets stretched. Icons should be extracted at the screen's physical pixel size, with good filtering when scaled down, so they stay sharp on high-DPI screens.

Today extractIconPng on GTK maps a kind to a fixed size through sizeOfKind and asks the theme for that size. When the theme's picture isn't exactly that size, it composites it onto a square canvas using GDK_INTERP_BILINEAR. The caller can only request sizes from the kind table, so it can't ask for 96 pixels on a 200 % screen. I'll add extractIconPngAt(path, size), which takes a size in pixels. extractIconPng becomes a one-line wrapper that passes sizeOfKind(kind), so existing callers are unchanged. A size that isn't positive falls back to 48, matching the declared contract.

The theme lookup already takes the size. Themes carry larger bitmaps or SVGs, so requesting the real pixel size usually returns something at or above it. When that picture has to shrink, GDK's bilinear filtering integrates over the area each output pixel covers, even at large ratios. I'll use GDK_INTERP_HYPER when scale < 1 and keep bilinear for enlarging, where HYPER gains little. The drop handler computes physicalPixels from mainwindow::dpi and calls the new function. A test should check that a requested 96 gives a 96×96 PNG, and that 0 or a negative size gives 48×48.